When a web image is verified against a running device, the closing line says only "all 3 files match the image" or "1 of 3 files differs from the image". It names neither the image nor the device. Verifying against a folder already says "1.bin matches site: 2 files", so the two forms of verify read differently. The device form should name the image and the address it checked. A stored name or a typed path that holds control characters or bytes that do not decode should print escaped, as list now does, and not reach the terminal raw.

Right now `verdictLine` takes only the problem count and the file count. It builds "1 file matches the image", "all N files match the image", or "P of N files differ from the image". The `ended` lambda stores that line in the `ServedVerdict`-style ending. On failure it goes through `failure(io, kCommand, line)`; on success it is written straight to `io.out`. The per-file findings pass names through `displayName`. A log that holds several verify runs can't tell which image was checked against which device, and a name with a newline or tab can break the output.

I'll give `verdictLine` the image name and the base URL, so it reads "IMAGE matches WHERE: N files" or "IMAGE does not match WHERE: P of N files differ(s)". That mirrors the folder form, so one parser or one reader's eye covers both. The image name comes from `options.imageName`. I still need to check what it holds when the image came from standard input. For the device I'll use `base.toDisplayString()`, which I expect to be readable and free of percent-encoding. The singular/plural choice of "differs" or "differ" stays keyed on problems == 1, and `counted` handles "1 file" against "N files".

The success line goes through `escapedText` before it reaches stdout, and the per-file names switch from `displayName` to `shownName`, which the list, extract and pack commands are moving to as well. The failure path hands the raw line to `failure`. Whether that helper escapes needs a look. The verdict struct keeps the unescaped line, which is probably right for JSON. Tests should pin down both verdict wordings with real counts, the "differs"/"differ" split, an image path with a control character printing escaped, and a finding for a stored name that does not decode showing escaped bytes.